Every analysis type's FromScenario builds its settings object with the same three lines: allocate, copy the base AnalysisSettings in with a cast, and move the result into out. CXTab also keeps its own private Y/N lambda. This repetition is error-prone and hard to maintain. I want each FromScenario to state only what is specific to that analysis type.

Right now CXTab::FromScenario does several things by hand. It creates a unique_ptr<Settings> and assigns the base via static_cast<AnalysisSettings&>. It uses a local yn lambda to turn six scenario booleans into the Switches string, and it finishes with out = std::move(a). CAnova, CNonParamSign, CNonParamChiSquare, CNonParamFriedman and CNonParamWald repeat the same allocate/copy/publish steps. If someone forgets the move or the base copy, the result is an empty or partly built settings object.

I'll add a shared templated helper, NewSettings<T>(base, out). It allocates the object, copies the base in, installs it in out, and returns a reference so each caller only fills in its own fields. The lambda becomes a shared BoolToYN. I prefer a helper to a constructor taking the base because Settings types are probably aggregates. The base.nG check still runs before anything is allocated, so out stays untouched on that error. Tests should check that the base fields are copied, that out is set, and that Switches keeps the same six-character order.